When a window description fails to load, the library gives no reason. A missing file, JSON that does not parse, or a misspelled key all leave the window empty with nothing to explain why. Theme and style packages fail just as quietly. Description authors need each problem reported with the file it is in, and for parse errors the position within that file.

Display texts in descriptions are always decoded as GBK. A description that declares UTF-8 in its "encoding" member should have its texts read as UTF-8.

Today LoadWindow appends ".json" if it is missing. It takes the bytes from descriptionText, which tries a package entry through CThemeManager::findEntry and falls back to a file on disk, and it returns nullptr when the text is empty or Json::parse fails. Neither case says anything. The caller only gets a null widget and cannot tell a missing file from broken JSON. Display texts go through the GBK path no matter what the document says.

For reports to be useful they have to name the file a problem sits in. I give descriptionText an out-parameter for the location. When the entry comes from a package, the location is that package's path followed by "/" and the name. The package is the theme package or the app package, depending on fromTheme. When the text comes from disk, the location is the name itself. If the text is empty I report an error at that location saying that no package holds the description and no such file exists.

I then build a DocumentReport over the text up to its first zero byte. Json::parse now fills a ParseError, which gives that report an offset to turn into a position. After a successful parse, checkDescription examines the parsed root. Keeping the checks in a separate DescriptionCheck unit stays out of LoadWindow's way and matches how the theme and style documents get checked. I also call checkStyleImages at the start of LoadWindow. The theme manager only checks style images once a theme package exists, so an app running without a theme would otherwise never have its style records checked.

For the encoding, readDisplayText now asks CThemeManager::textsAreUtf8. When the theme package is in use it follows the theme's declaration; otherwise it follows a description flag. I set that flag with a small RAII class in LoadElements, from Json::declaresUtf8 on the root, and restore the previous value in its destructor. I put it in LoadElements rather than LoadWindow because LoadElements can be called directly with a root. Restoring the previous value keeps a nested or later load from inheriting the wrong encoding, and the restore happens even when LoadElements returns early.

Tests should pin down several cases. A missing description should produce one Error of kind Description at the bare name. Malformed JSON should produce a report whose location includes the package path when the description comes from a package. A description that declares "UTF-8" in any letter case should have its texts decoded as UTF-8. After loading such a description, a GBK description should decode as GBK again. A description that contains a zero byte should only be parsed up to it.